Every CFDI test row today gets a fresh database and then builds the whole CFDI schema on it from scratch, on SQLite and on PostgreSQL alike. That repeated setup slows the suites. Each row should still start on its own clean database, but the schema should be built only once per process.

Today BaseDePrueba gives a row a fresh database with Preparar and opens it with Abrir. FabricaCfdi::PrepararCaso then runs EsquemaCfdi on that database every time, so tst_Pagos40::init pays the full schema cost on every row, for both engines. I want a BaseDePrueba entry point that takes the schema steps as a callable and a key naming them. The first call for a given engine and key runs the steps, closes the connection and copies the result as an original. On PostgreSQL that copy is a CREATE DATABASE ... TEMPLATE; on SQLite it is a file in the templates folder. Later calls create the row's database from that original and open it. I close first so the copy is taken from the closed database, with nothing still held by the connection. The originals are keyed "engine:key" in Plantillas, and TerminarPruebas has to drop the pg ones.

I pass a std::function rather than hard-coding the CFDI schema, so BaseDePrueba stays generic and other test classes can register their own steps. That is why the header needs to include <functional>. I also split FabricaCfdi::PrepararCaso so that a PrepararEntorno part does everything except the schema, and I keep the old overload for callers that do not go through BaseDePrueba. The init that uses the new overload has to do the Postgres skip check itself. A test should confirm that a second row on each engine starts with the schema in place but without the first row's data.